A grey document's profile currently gets embedded in exports: the layered file's resource 1039 and the web-page picture JPEGs both carry it. Those exported pictures are RGB, so a grey profile mis-describes them. Grey documents should export no profile at all. Colour documents keep their profile, and a document without one still exports none.

Right now the layered-file writer decides for itself whether to emit resource 1039. It checks `fr->iCCprofileData`, `iCCprofileSize > 0` and `canUseICCProfiles`. The JPEG preview writer repeats almost the same test, except it compares the size with `!= 0`. Neither looks at the document's mode, so a grey profile gets attached to RGB output. Having two hand-copied conditions is also why they have already drifted apart. I want one host-side helper, `HostICCProfile` in rendercore, that fills in a length and a data pointer and leaves the pointer null when no profile should be exported. The layered-file writer then only asks whether the data is non-null, the JPEG writer passes the length and pointer on as it gets them, and the grey-mode rule sits in a single place instead of being added twice. Those two are probably not the only places that embed a profile, so the other exporters still need a look.

The resource lambda now captures locals by reference. That is fine because it runs inside the `Resource` call. The profile-export test should expect "none" for mode "L" even when a profile is supplied, and the existing cases should still pass: colour modes keep their digest, a document with no profile exports none, and a preset saved with its picture never carries one.